USB serial adapters (ttyUSB/ttyACM) and user-chosen devices cannot be reached under a COM number. A terminal with no modem lines passes as a printer port, and a failed open leaves the port open at the wrong speed. Printers on such setups are then unreachable, or misdetected as present.

Today LeLinhasModem only checks that the port is open, then copies GetModemLines().cts. On a device that has no modem status at all, such as an ordinary terminal, that still returns true with cts off. The caller then takes it for a live serial line to a printer. The platform layer now offers ReadModemLines, which returns false when the status cannot be read. I use that, and drop the IsOpen check, since ReadModemLines already fails when the port is not open. GetModemLines alone can't tell "lines off" from "no lines", so it isn't enough here.

In Kestro_Comunic_AbrirSerial, when the setup fails (the !ok branch) the port can stay open with a speed it was never given. I close it before logging and returning -5. A test should check both things. A failed open leaves PortaSerialAberta false. A port without modem lines makes LeLinhasModem return false, while a pseudo-terminal with a lines file still reports CTS.